The quiz window class carries everything at once: the drill's state and rules (record position, remaining count, the answer rotation and correct button, score, question number, the missed-question review, whether the shown question has been answered), the window-growth and zoom machinery, and the menus and dialogs. That makes the drill hard to follow and to test apart from the widgets, and the growth code cannot be shared with the question editor. The wanted outcome is a drill model that stands apart from the window, with behaviour left unchanged, and layout-growth code the editor can reuse. The terse control names should also be documented in the header.

Today TForm1 keeps the whole drill as loose members: recordStart, remainingCount, the LineList questionList, rotation, correctButton, score, questionNumber, the MissedList, reviewSize and the answered flag. Its private methods mix rules with painting. ShowQuestion and UpdateScore decide and draw at once. enableAnswers, hideAnswerLabels and showQuestionNumber only touch widgets. The review helpers (noteMissed, reviewMoveTo, finishReview, leaveReview and the rest) change state and update the menu item. The tests reach into these members directly: form->score, form->recordStart, form->correctButton and the question list.

The window also owns a small layout engine. It has the Growth struct with its Follow enum, heightShare in twelfths, the classic rectangle, font and hint. It also has mapped, scaled, fit(Growth) and a bare zoom percentage that the three zoom actions change by 25 or reset to 100. None of this is specific to the quiz. The editor window is being reworked into a table of rows per control, with name, rectangle, caption, font, hint and an accessible name, and it will probably want the same growth.

I move the drill into a quiz/Drill class that the window holds by value as drill. The window asks it for lines(), correctButton(), remainingCount(), score() and recordStart(), so the tests read the same facts through accessors. Each user action becomes a move on the drill that reports a Drill::Changes value. The window applies that value in showChanges, which leads to showQuestion or showFinished. A template run(Move) wraps a move so the window shows whatever changed even when the move stops at a failing step. A failed read halfway through a file must still leave the labels matching the drill's state, not the state from before the move.

A lighter option is to keep the members and only group the methods. It would leave scoring, wrap-around passes and the review tangled with QLabel calls, and the rules could not be tested without a window. Moving only the data into a struct would not help either, because ShowQuestion would still compute and draw together. So the rules move into Drill and the window keeps only dialogs, message boxes and text.

For the layout I replace the Growth list with a GrowingLayout named growth. Zoom now lives in it: the zoom actions read growth.zoom(), still step by 25, and still reset to 100, and any bound on the percentage stays with zoomTo. fit takes a LayoutRow instead of a Growth. showText, shown and the wholeText map stay in the window, and text fitting probably moves to a shared helper the test now includes. I also add buildMenus so the constructor no longer builds the menu tree inline. The header gains a key to the old names, Susumeru, Miru, Sakujo, K1, K2 and K4 to K7, Nmon and Smon, because nobody can guess them. The editor header gets a matching key. The editor's CSV code moves from editor to data, so its include paths need a look.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged apart from the accessors. The record at 7 × 3 is still visited and the pass then wraps to recordStart 7. A new pass starts the score again at one point with the new total. Back enables no answer button. Memorising without a fresh answer leaves the score where it was. The remaining count still comes from the file's own field even when that field is larger than the number of questions. I also want tests that run the review and the speech items through a Drill alone, and a test that a failing open still shows the partial state.